The same magic numbers are copied privately into several play files: the system sound numbers (miss, defeat, run end, extra life and others) and the 999999 marker for unlimited lives. Each file has to be kept in step by hand. There should be one shared definition of each, so the copies cannot drift apart.

This file defines its own kSoundMiss, kSoundDefeat, kSoundRunEnd and kSoundExtraLife, plus kUnlimitedLives at 999999. StageClearTally uses that marker to skip extra lives when the run has unlimited lives, when extra lives by score are off, or when the step is 0 or less. Other files hold the same constants, so a change in one place could quietly miss another. I am moving the sound numbers into a RunSound enum next to RunEndHooks in the run-end header. For lives, I am using the project's shared kUnlimited, which other files pick up from param_enums.h. I still need to check that kUnlimited really equals 999999 and that this file sees it through its includes.

Every sibling file that held a copy has to drop it at the same time. Otherwise the unnamed-namespace constant would clash with the shared name or shadow it. While I'm in there, the early return in StageClearTally fits on one line. Behaviour should not change. A test should check that with unlimited lives, or with a step of 0 or less, the tally grants no extra life. It should also check that crossing several score steps still announces each one.